Working out the width across every segment of a thin convex outline is wasted effort on a curve. Most of its segments sit in shapes that are already thin across, where the whole shape's reach is the answer. The width routine should let a caller skip the slab walk for segments whose whole-shape reach falls below a threshold, and give that reach, floored at zero, for them. Results for the remaining segments must stay exact. The convex-fringe test should pin down both modes.

Today vgThinAcross takes the outline, woff and an across array, and optionally fills whole. The test WidthsAcrossFollowTheFarSide checks across against AcrossByAllEdges, which looks at every edge, on a spread of segments from outlines of 3 to 4,000 points. I am giving vgThinAcross a trailing `least` parameter that defaults to 0.0. With it, a segment whose whole reach is below `least` gets max(0, whole) and skips the walk to the slab's ends. The walk comes from a single WalkWidths routine, which takes over from BisectorsAndWidths. When `least` is 0 the call behaves as before, so the existing assertion should hold unchanged.

The risk is in the indices the walks carry. A segment that returns early no longer moves lo and hi, so the next thick segment starts FarSide from a stale position after a run of skipped ones. FarSide resets m to `first` when m falls outside first..last, which probably covers this, but only a test can show it. So I call vgThinAcross a second time on each shape, filling `some` and `whole` with `least` set to 2.0 * woff. For each sampled segment the expected value is max(0, whole[j]) where whole[j] is below 2.0 * woff, and otherwise the exact all-edges width. The tolerance stays the same as the first check.

Edge cases include outlines where every segment is thin, or none is. Also a large, flattened outline where long runs get skipped before a thick segment must pick up the walk again. The random shapes probably cover these. I compute the exact width once per segment and share it between the two assertions. The failure message for the second one says "thick ones only" so the two checks can be told apart. The comment above the test is updated to say it covers both modes.